The app's entry point has no way to hand the import, export and place-filling features to the window's default backend. The only route today is replacing the whole backend. The default session backend should be able to take features installed at startup, so that a normal build gets working import and export without a custom backend.

Today NorvelinApp's Parts carries an optional backend, dialogs, revealer and updater. When no backend is given, the constructor makes a SessionShellBackend. The ShellBackend comment says workflows extend SessionShellBackend and are handed over in main.cpp, so every feature would have to subclass the backend. That does not scale past one feature. The features also need more than the backend: they need the dialogs, the revealer and the RootActions. Those exist only inside the constructor, after m_actions is built.

So I add an optional installFeatures callback to Parts, taking a FeatureContext. I forward-declare FeatureContext in this header and include functional. The constructor keeps a raw SessionShellBackend pointer, set only when it creates the default backend. It calls the callback after RootActions exists, with the session backend, dialogs, actions and revealer.

When a backend is injected, as tests probably do, the callback is ignored. I note that in the field's comment. Features register workflows through setImportWorkflow and setExportWorkflow, and fill places through registerPlace.

Tests should check two things. First, the callback runs exactly once for the default backend and gets a usable context. Second, it is skipped when a backend is supplied.